The search benchmark carries its own copy of the benchmark plumbing: the peak-memory reading, the timing helper, the key=value reporting line, and a hand-written main that checks arguments, picks a mode, builds the right application object and turns exceptions into an exit code. Other benchmarks probably need the same plumbing, and separate copies will drift apart. I want that plumbing shared, with this benchmark declaring only its modes. Its command line, usage text, exit codes and output lines must stay exactly as they are, so that existing comparisons keep working.

Today this file defines peakMegabytes, which reads getrusage and divides ru_maxrss by 1024 because Linux reports kilobytes. It also defines report, which prints "mode=… seconds=… rows=… peak_mb=…" and flushes, and secondsOf, which times a callable with QElapsedTimer. main requires exactly two arguments and otherwise prints kUsage and returns 2. It sets QT_QPA_PLATFORM to offscreen, builds a QCoreApplication for "raw" and a QApplication for every other mode, and dispatches on strcmp. Exceptions print "search_bench <mode>: <what>" and return 1, and an unknown mode falls through to the usage message and 2. None of this is specific to lot searching.

I plan to move report and secondsOf into a shared bench support header under a qv::bench namespace and pull them in with using-declarations, so the run functions keep their call sites. main shrinks to one call that takes argc, argv, the usage text and a table of modes. Each table entry gives a mode name, its run function, and whether it needs a full QApplication. The "raw" entry passes false because the baseline only reads rows and should not pay for a widget application. The others take the default. I prefer a table with a flag over having each benchmark build its own application object, because that choice is exactly what each copy would otherwise get subtly wrong.

The shared runner has to keep the current behaviour exactly. It must check the argument count, set the offscreen platform before any application object exists, and return 2 with the usage text for a wrong count or an unknown mode. It must catch exceptions and return 1 with a message. The message prefix probably needs the program name, not a hard-coded "search_bench", so I will check how the helper forms it. The run functions keep their QString-path signature. The sys/resource, cstring and exception includes leave this file, while cstdio, memory and stdexcept stay for the rest of it.

A test should pin the exact output line format, since outside comparisons read it. It should also cover exit code 2 for a missing argument and for an unknown mode, and exit code 1 when a run throws. Finally it should check that the raw mode runs without a widget application.